Packing and unpacking dive files carry a fixed cost per call that is out of proportion for short dives. Deriving the four mask keys from the size builds and fully seeds a Mersenne Twister each time, only to read four numbers. With goals of packing within 1.05 times zlib and unpacking within 1.1 times, even on a 10-minute dive, this overhead should go. The keys must stay bit-for-bit the same so existing files still read.

Today MaskKeys(P) constructs a std::mt19937 seeded with P, draws four outputs and scales each by 2147483647 into a key. Seeding fills all 624 state words, and the first draw twists the whole state, so each call does several hundred multiply-xor steps to produce four values. On a 2 MB form this is invisible, but the benchmarks now also cover 10-minute, 1-hour and 4-hour dives, so the fixed cost probably shows in the ratio against zlib. Caching a generator per P is awkward: P varies from file to file, and a shared cache would need care across threads. It is simpler to compute exactly what the generator would return. Output k of the first twist depends only on state words k, k+1 and k+397. For k up to 3 those are words 0 through 400, and the twist has not overwritten them yet, because only words from 227 on read from already-twisted positions.

So I run the seeding recurrence for 401 words, apply one twist step and the standard tempering per key, and keep the scaling unchanged. The seed keeps its truncation of P to 32 bits. A test should compare MaskKeys against a real std::mt19937 over many P values, including 0, small sizes, values near 2^32 and beyond, so that any mistake in the constants shows.